The article screen's "Localizar" lookup builds its own SQL inside the form, with two hand-written queries, one by code and one by designation. Other list queries live beside the article tables instead. The form should not talk to the database directly. The screen logic should supply the lookup list ready to show, and report an error when the list cannot be read. The article store headers are also moving under a store subfolder, so every include needs to follow them. The screen's field-exit rules should be declared on the screen so the input declarations can refer to them.

Today `TCORVF035::lookupArticle` builds a `db::Dataset` on `logic_->list().database()` with one of two literal SELECTs on ARTIGOSCLS. The alphabetical one is ordered by DESIGNACAO and the other by CODIGO. It opens the dataset and shows the error through `view().message`. That puts SQL in the form, while `openList` in the screen already goes through `articleListSql`. I'm adding `lookupList(bool alphabetical, QString* error)` to `ArticleScreen`. It returns an opened `std::unique_ptr<db::Dataset>`, or null with `*error` set. It builds the query with `articleListSql(ArticleList::Lookup, …)`, choosing `ArticleOrder::Designation` or `ArticleOrder::Code`. The form then holds the pointer and binds a reference to it, so the rest of its column setup barely changes.

I return a heap dataset rather than a bool plus an out-parameter because a `db::Dataset` is built with its query and probably isn't meant to be reassigned. A pointer also makes "null means failed" clear. The lookup columns the form shows must still exist in the Lookup SELECT. The form reads DESIGNACAO and others, and the two old queries selected different column sets. I need to check that the shared SQL covers what both branches display.

Alongside this, the includes move to `articles/store/…`. I'm also declaring the `check*` members taking a `screens::FieldRule`, so the rules can sit next to the inputs in `articleFields()` and be run by fieldExit. A test should open the lookup both ways on a small table and check the ordering. It should also check that a failed open gives a null result with a message.